The load printout keeps its own private list of force and moment unit names ("kN"/"kNm", "kN"/"kNcm", "N"/"Nm"). Other code that shows loads needs the same names. There should be one shared source for them, so the names cannot drift apart between places.

Set_Units gets the scale factors from the shared Get_Display_Unit_Factors. It then picks the force and moment names from two static arrays of its own, indexed by unit, and falls back to "" when unit is outside 0..2. Those name arrays, with the cell arrays, are the part of the unit handling that lives here and not next to the factors. So any other caller that labels loads would have to copy them. I am moving the plain names into a shared function beside Get_Display_Unit_Factors, and Set_Units fills forceUnit and momentUnit through it. The padded Force_Cell and Moment_Cell strings stay local. They are table layout for this printout, not unit names, so they keep their own known check.

The shared function keeps the same bounds and the empty-string fallback, so nothing should print differently. A test should pin down each unit 0, 1 and 2 to its exact pair of names. It should also show that -1 and 3 give empty strings for both the names and the cells.